Our GUI test helpers can click a list entry, but they cannot tick the check box in front of one. New list boxes now offer tickable entries, for example the offices to apply tax item settings to. Tests need to tick these the way a user does, with a mouse click on the box itself, so that toggling through the view is covered end to end.

Today clickEntry shows the list, scrolls to the entry and clicks the centre of its visual rect. For a check box that is the wrong spot: the centre lands on the text, so the entry gets selected but the check state stays as it was. Setting the check state through the model would skip the view's editor event and the delegate's hit test, and that is exactly what the tests should exercise. So I work out where the delegate draws the indicator. I build a QStyleOptionViewItem from the viewport, with the entry's visual rect, the check and display features and the entry's text, then ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect.

The option only approximates what the delegate sets, but the indicator's position should depend just on the rect and those features. I check first that the entry is valid and that it is user-checkable, so a list that offers no tick fails clearly and not silently. The helper also needs a declaration next to clickEntry. Tests should pin down that ticking twice unticks, and that the state read through CheckStateRole is what changes.